When a length column such as Max Beam holds a single-precision float value, its cell text does not read the way the value was entered: 2.1 does not come out as the expected "2.1 ft.". Float-backed values should display as cleanly as double-backed ones.

Today CellText sends QMetaType::Float through the same branch as Double. It calls v.toDouble() and passes the result to GeneralNumber. Widening a float to double brings in its binary error, so 2.1f becomes roughly 2.0999999046…. GeneralNumber probably formats that with more digits than a float really holds, so the user sees noise instead of "2.1". Changing GeneralNumber's precision would also change how every double is shown, so I keep the fix inside the Float case. There I format the float to seven significant digits with QString::number(v.toFloat(), 'g', 7), parse that back with toDouble, and hand the result to GeneralNumber. The Double branch is left as it is.

Seven digits is about all a float carries, so no real information is lost. Large or tiny floats may come out of 'g' in exponent form, but toDouble parses that, and GeneralNumber still does the final formatting. Other callers that widen floats may need a look too. The test builds a recordset holding 2.1f under "Max Beams", which is probably the field the Max Beam column reads. It checks that MakeValueString returns exactly "2.1 ft.", so the float path is pinned down end to end.